Exporting a render target to PNG happens in one go today: the whole image is encoded and written in a single call. For large targets that is a long stall. We want to write the file a band of rows at a time, from top to bottom, so the work can be spread over frames. The result must be byte for byte the file the whole-target export writes. A writer abandoned before the last row must leave no file, partial or complete, behind.

Right now export_render_target encodes the entire target through encode_png. That function builds the signature, IHDR, every IDAT and IEND into one vector inside one call, using a local z_stream and a drain lambda, and only then is the file written. The rows-at-a-time pieces are already there: PngRowFilter filters one row, and deflate with Z_NO_FLUSH takes input incrementally. So I can lift that loop into a PngEncoder that holds the z_stream and the pending bytes across calls, rather than writing a second encoder. Sharing one path is what keeps the banded file identical to the whole one. In this header I add RenderTargetPngWriter on top of it. It checks arguments the way export_render_target does, takes RGBA8 rows with no padding, and forwards each filtered scan line to an optional callback, since that line is what the content digest covers. It writes out the encoder's bytes as they are produced.

On placement, I write to a sibling file named after the target plus ".part" and rename it into place in finish(). A destructor that runs before finish() removes the part file. add_rows past the height should raise, because the encoder does. The test should capture a target whole and in bands of 7 over 61 rows, so the last band is short. It should compare the banded file with the whole export byte for byte, check that no .part remains, and check that a writer dropped after 3 rows leaves neither cut.png nor cut.png.part.